Several accessors and status-returning calls can today have their results dropped silently. The worst case is releasing a file descriptor and ignoring the returned value, which leaks the descriptor. The compiler should warn whenever one of these results is discarded, so that mistakes like this surface at build time.

UniqueFd exposes Get, IsOpen and Release as plain members. Release hands back the descriptor and sets the member to -1 via std::exchange. If a caller ignores that return value, nothing closes the descriptor, and the compiler says nothing about it. Get and IsOpen have no purpose except their results, so calling either one as a bare statement is always a mistake. Marking all three [[nodiscard]] makes the compiler flag these cases. Reset returns nothing and stays as it is.

This should be done across the codebase rather than in this one class, including the wrappers that build on UniqueFd and the other bool/int-returning APIs. Once it is in place, every caller that drops a result on purpose has to say so. One example is the TCPSocket::Listen path where the acceptor takes over ownership, so its Release call gets an explicit (void) cast beside the comment it already has. A clean build with warnings turned on is the real test, and it should show that no unmarked discards remain.